The updater's installer replaces the entire installation folder with the unpacked package, and it never checks what that folder contains. If the program runs from a build tree or from a shared prefix such as /usr, an update would move aside and later delete everything around it. The installer should refuse any installation folder that holds more than an application folder does, meaning the layout that `cmake --install` produces. Separately, when no atomic exchange is available, a swap that fails partway can leave the two folders half-moved. It should restore both paths.

Right now `install_package` only checks that the installation path is non-empty, has a parent, is not the root, and is a real directory according to `lstat`. After that it makes a staging folder beside it, unpacks, and swaps the staging folder in. Nothing looks inside the installation folder. When the program runs from a build directory, the "installation folder" is the build root with all its sources and objects. When it runs under /usr, that folder is the whole prefix. Both would be swapped out and later removed. The update's model is "the folder is ours", so the folder has to prove it.

I'll add a check right after the existing folder check. It lists the installation folder's top-level entries and fails on any name other than "bin", "resources" or "share". An allowlist fits here because the package replaces the whole folder. Checking only for the presence of the expected executable would still let a build tree through, since a build tree can well contain bin/velmora-desktop. If the directory iterator reports an error, the check fails with a "cannot list" message rather than passing silently. An empty folder passes. I'll also put this rule in the header comment on `install_package`, so callers know the layout it expects.

The second problem is in the fallback path of `exchange`. When `renameat2` with RENAME_EXCHANGE fails with EINVAL, ENOSYS or ENOTSUP, the code makes a spare folder with `mkdtemp` and chains three renames with `||`. If the first rename fails, the spare directory is left behind. If the second fails, `b` is sitting under the spare name and `b` itself is gone. If the third fails, `a` is missing. The error message also reads `errno` after the short-circuit, which is fine, but no step is undone. I'll move that sequence into its own function, `exchange_by_renames`, and declare it in the header. Each step then records `errno` and undoes what came before. A failed first rename removes the spare folder. A failed second rename moves the spare back to `b`. A failed third rename moves `b` back to `a`, and only if that works, the spare back to `b`. I don't attempt more than that, because if the undo itself fails there is nothing sound left to try.

Making it a public function rather than leaving it in the anonymous namespace is deliberate. On most test machines `renameat2` will succeed, so the fallback would never run in tests. Exposing it lets a test call it directly. It also means I have to close the anonymous namespace around it and reopen it for `foreign_entry` and `exchange`.

Tests should cover these points. An installation folder with an extra top-level entry is refused with the "holds …, which is not part of an application folder" message, and the tree is left unchanged. A normal bin/resources/share layout still installs. For `exchange_by_renames`, a successful swap exchanges the contents of the two folders. A failure at the middle or last step leaves both paths with their original contents. One way to force that is to make the target unwritable.

The header comment needs to say that a failed step is undone, and the `exchange` comment should now describe the fallback as three renames through a spare name.